The wheel-painting benchmark builds all of its sample wheels itself: the list of chart kinds, the New York, Delhi and Pendleton birth data, the code that prepares a single, combined or two-ring wheel with its orbs, and the loading of the glyph font. Another benchmark needs exactly the same painted wheels, and copying this setup would let the two drift apart. The setup should live in one shared place that both benchmarks use, so they measure identical charts. Likewise, the second-chart name boxes in the random dual-wheel test helpers should each be defined once.

Right now the wheel-painting benchmark defines all of its fixtures in its own anonymous namespace. There is a `Chart` enum of nine kinds, three `ChartInputFields` constants for the New York, Delhi and Pendleton data, and a `PreparedWheel` struct. That struct computes a fixed test chart and packs house 9 or 11 when asked. For the dual kinds it runs `CalcCharts`, prepares either a TransitsVsNatal or a Display dual wheel, and switches it for `CombinedSwitched`. At the end it fills the paint inputs with the orb table. `BM_WheelPaint` also registers the glyph font through a function-local static on its first run.

I need the same wheels in a second benchmark. Reusing them by copy means two `PreparedWheel`s whose chart data or preparation steps can drift, and then the two measurements no longer describe the same pictures. So I am moving the chart enum, the birth data, `PreparedWheel` and the font registration into a shared benchmark header under `orv::bench`. This file only pulls them in with a using-directive. `Surface` stays here, because the surfaces (small, default, A4, large, wide) are specific to this benchmark.

The font step becomes a small shared call instead of an inline static. It must still register the font only once per process, as the static `int` did now. Each benchmark iteration batch calls it, and adding the font repeatedly to `QFontDatabase` is wasteful and could skew timings. The once-only guard has to live inside the shared function, not at the call sites.

The ordering of `Chart` is load-bearing. `BM_WheelPaint` casts `state.range(0)` straight to `Chart`, and `PreparedWheel` tests `chart >= Combined` to decide on a dual wheel. The moved enum must keep exactly the same order and values, or the registered argument ranges silently measure different charts. The includes I drop (`QFontDatabase`, `QImage`, `QPainter`, `<optional>`, the test chart and command headers, `QtCanvas`) are needed by the fixture. Anything the rest of this file still uses from them, probably the `QImage`/`QPainter` drawing, has to come in through the shared header. I still need to check that. `QPrinter`, `QPageSize`, `QTemporaryDir`, `QDir` and `WheelPrinting.h` stay here for the printing path.

In the shared test helpers the same kind of duplication shows up in a smaller form. `RandomWheelPair` picks a second-person box inline: every third pair gets "John Roe" as a real second person, the rest get a "2nd Person" transit box. `RandomTransitPair` writes the `{false, "2nd Person"}` literal twice, once for preparing and once for switching. I am naming these as `RandomPairPerson(k)` and `TransitPairPerson()` so that other code that rebuilds or relabels these pairs can ask for the same box. It also avoids restating the literals. The behaviour must stay the same: `k % 3` nonzero gives the transit box, zero gives John Roe.

To check the move, both benchmarks should build and `BM_WheelPaint` should register the same argument combinations as before. A run of each chart kind should give the same paint inputs as before, for example the same aspect and glyph counts where the legibility tests count them. The random-pair tests that depend on `RandomWheelPair` and `RandomTransitPair` should pass unchanged. That pins down that the helper extraction did not change which pairs get a second person.